Several test files each build their own copy of the same fixed local timestamp (2024-03-07 14:05 with a chosen second) and of the same small 60×40 PNG output settings. Keeping them in sync is error-prone. Each should be defined once and shared by every test.

Today one test file has FixedMoment, which builds a std::tm for 2024-03-07 14:05:09 with tm_isdst = -1 and calls mktime. The parallel-run tests have Moment(second), which builds the same date with a variable second. The WindowDecodesTest and WdpSourceTest fixtures each carry a protected Png() returning OutputSettings with FormatPng, SizeCustom and 60×40. These copies match field for field, so the duplication is the whole problem. I will move one version of each into the shared test helper source, next to RunCommand and Identify, and declare them in the helper header, which needs <ctime> for std::time_t.

The time helper takes the second as a parameter so it covers both callers. FixedMoment keeps its name and simply calls TestMoment(9). The parallel tests call TestMoment with 9, 10 and 11. Png() becomes a free SmallPng(), so WindowDecodesTest shrinks to an empty fixture. There is no behaviour change, so the existing tests should pass unchanged and serve as the check.